When a download is asked for an address with a scheme other than http or https (an ftp address, say), it fails with an unknown-protocol error. That is right, but the address should still become the base for later relative addresses, as it would in a browser. Today it is forgotten, so a following relative address resolves against an older page.

Today HttpClient::Get calls SplitAddress before it stores previous_. For a scheme that is neither http nor https, SplitAddress throws EIdUnknownProtocol while it parses, so the failed address never becomes the base. I will split the parsing into a function that returns the place with no port for such schemes. A place has no port when its port_text is empty. SplitAddress keeps its old contract: it wraps that function and throws when the place has no port, so its other callers do not change. Get will parse the address, store it as previous_, and only then throw.

One edge case is in Relative. It already takes the previous port unless that port is the https one. It now also has to skip a previous place with no port. Otherwise the next relative address would inherit an empty port_text and an unset port, instead of the http default it probably gets when nothing is copied.

The test should pin down three things. An ftp address keeps its host's letter case and its target, and has no port. A relative "g.htm" after it goes to the same host on port 80, with port text "80". Its target resolves to "/dir/g.htm".